A production project can now name an SPI flash socket (socket = spi-flash), but the Auto panel does not handle it properly. When such a project is opened on the wrong page, the refusal says "24CXXX socket" even though the flash is run from the 24CXXX page. A flash run gives no warning about the chip's supply voltage, as the EEPROM page's commands do. After a good run, the panel also starts a full read-back of the flash, which on a parallel port takes minutes per chip. A flash project should be named correctly, warned about once, and left unread after its run.

Today btnAutoClick in AutoPanel treats every non-AVR project as the 24CXXX socket. The refusal names either "AVR socket" or "24CXXX socket". After a run that returns Ok on the non-AVR side, it sets cbChip from FindEepromType(job_->project.part) and queues eeprom_->ReadChip() so the grid shows the chip's contents. A SpiFlash project goes down that same path. That produces a wrong message, gives no voltage warning, and starts a read that takes minutes on a parallel port.

I'll extend the refusal with a nested ternary so a SpiFlash project says "SPI flash on the 24CXXX page". Before the run I'll call WarnFlashVoltageOnce(window_.port_, window_.settings_, window_.host()) when the socket is SpiFlash. The "once" is meant to keep repeated runs from nagging, which fits how the EEPROM page's warnFlashVoltage and the CLI's runAuto call it. I'll skip the read-back by adding a socket check to the existing condition rather than branching separately, and update the comment to explain why. I'm not sure whether the status text for a flash run still reaches StatusText outside that block; I need to check. Tests should cover three things: the refusal text for a SpiFlash project opened from the AVR page, that the warning appears only once across several runs, and that a successful flash run does not start ReadChip.